The logon guard counts failed logons per address and per address-and-name pair only. A single account name tried from many different addresses is therefore never slowed: each address stays under its own limit while together they guess much faster than any one address could. Repeated failures of one name, summed over all addresses, should throttle further checks of that name, without locking out the rightful user, whose right password must still get through. Refusals by address or card rules should also no longer reveal to the client that the password itself was right.

Today the guard keeps entries keyed by address and by address-name pair, each with a deque of failure times inside the window, a pending count and a lockedUntil. Unknown names count against the address with the much higher limit kQVPLogonUnknownNameFailures. Nothing sums failures of one name across addresses, so a name spread over many sources never reaches any limit. The same holds behind a relay once the relay names its real client. The related work on the relay naming its client matters here, but it does not cover many real addresses.

I don't want to lock the name outright once it fails often, because then anyone could keep a user out just by failing logons to that name. What I want instead is spacing. The name gets kQVPLogonNameFreeFailures (20) free failures within the window. After that, its checks run one at a time, each at least a spacing after the name's last failure. The spacing starts at 1 s and doubles per further failure up to kQVPLogonNameSpacingMaxSeconds (8). A good logon changes nothing, so the right password simply waits its turn. For this a name entry needs nextCheck and a queued flag. RecordNameFailure counts the failure and reports when it starts the slowing, and NameTurn decides whether a check may run now. I'm adding kSlowed to QVPLogonLock for the settle that starts it, so the log can say so. I considered letting every slowed check wait in line, but that would pile up blocked threads. So only the first check waits for the turn, and the rest are refused unchecked.

Separately, a refusal by an address or card rule after a right password currently answers at once and counts nothing. That tells a guesser the password was right. I'll answer and count it as a wrong password, and keep its real code in the daemon's log only. The older sentence in the header still lists IP and card rules among the refusals that count nothing, so it probably needs rewording in the same pass. The code in Admit, Settle and the logon path still needs a look to apply all this.

The test should pin down several things. Twenty failures from twenty addresses run free, and the twentieth settles as kSlowed. An offer before a second has passed is refused, while other names stay unaffected. Name matching ignores case. The spacing runs 2, 4, 8, 8 s. A good logon in its turn is admitted and moves nothing. After 600 s the old failures leave the window and the name runs free again. With threads, one waiter is admitted once the pending check settles, while a second concurrent offer is refused at once.